Holding Z or Enter in a menu keeps firing the confirm action through key repeat. When a button set appears while the key is still down, such as right after the press that opened it, the repeats pick an entry the player never chose. Only a fresh press should confirm.

Right now ButtonSet::onKeyPressed treats every KeyPressed for Z or Enter alike. It plays MenuConfirm and calls onActivate(selected) each time. The OS sends auto-repeat presses while a key is held, so a Z held from the press that brought this set of buttons up activates whatever happens to be selected.

The keyboard module now tracks held and repeated keys and exposes Keyboard::isRepeat. I'll guard the confirm branch with it, so repeats do nothing at all, not even the sound. I'm not touching the direction keys. Repeating there to move the selection is useful, and the code shows no reason to stop it. The same guard goes into TextSelector and the pause menu's Escape so the behaviour matches across them.

A test should check three things. A held Z delivered as one fresh press followed by repeats activates exactly once. A fresh press after a release activates again. Keys with no known code count as fresh presses, but they are not Z or Enter, so they never confirm.